The bill-review dialog's constructor is one long block that builds the toolbar, both panels and every connection. Its first-show setup runs through a show-event override guarded by a hand-kept flag. I want it split into readable steps, with the first-show work still running exactly once.

Today the dialog overrides showEvent and keeps an m_shown flag so that the first-show work runs only once. That work sets the deletion commands by the operator's rights, applies the settings and loads the first page. The constructor builds everything inline: the toolbar, the bill panel (band, grid, page bar, totals), the line panel and all the connections. The two panels are also coupled, because band2 copies band1's styleSheet. That coupling stops me from moving each panel into its own private builder (buildToolBar, buildBillPanel, buildLinePanel, wireSignals) unless both bands read one shared style constant. The panel builders take the body QHBoxLayout, so the header needs a forward declaration for it.

For the first show, I use the project's onShow helper with the once option and call a named FormShow step. This replaces the override and the flag. The helper probably behaves this way, but I still need to confirm that it fires on the first show and never again. I also need to check that nothing else reads m_shown. The constructor keeps the same order: wiring, then clearLines, then registering the first-show hook. A test should show the dialog, hide it and show it again, then check that the page loads and the deletion commands are set only once. It should also check that widget object names and both band styles stay unchanged.